Random integer samples can come out one past the top of the signed 64-bit range. With the default or an unbounded upper bound, a draw near 2^63 − 1 rounds up to 2^63 once it is stored as a double, and an integer column cannot hold that. Random integer draws should never land above the largest integer a column can store, even when the lower bound sits just below 2^63.

Today `Solution::from_random` treats the default integer range as [0, 2^63 − 1] and takes one draw per value. Values are stored as doubles, and just below 2^63 doubles are spaced 1024 apart. So any integer draw within 512 of the top rounds to 2^63 exactly, which is past what an integer column stores. The lowest value, −2^63, is representable, so only the top is a problem. I will end the range at 2^63 − 513 instead. That is the largest integer whose nearest double is 2^63 − 1024, so every draw rounds to a storable value and never up to 2^63. The default range and a fully unbounded range both end there.

Clamping after conversion, or redrawing on overflow, would also work. Clamping puts extra weight on the top value, and redrawing changes how many draws a seed consumes. Fixing the upper end keeps one draw per value. Changing the range changes what a fixed seed produces, so the expected values for the fully unbounded case with seed 7 need updating. They now include negative numbers.

For a test, I want a range where the rounding actually matters. I will use a lower bound of 2^63 − 2048 with an unbounded upper bound and take 200 samples. Only two doubles fall in that range, so every stored value must be at most 2^63 − 1024. The stored column and its assignments should each come to exactly two entries.